The test `aHeldLockIsWaitedForThenRefused` fakes a released lock by deleting the lock file from another thread. On Windows it retries that deletion in a loop. I want the "released while waiting" case to release a lock the way a real other copy would, so the test stays reliable everywhere.

Today the second half of the test starts a thread that sleeps 300 ms and then calls QFile::remove on the lock file. It retries up to 500 times with 1 ms pauses, because on Windows a file the waiting copy is reading cannot be removed. That copies QLockFile::unlock's workaround inside the test. It also means the "other copy" is only a file with some text in it, not a real holder. If the retries run out, the waiting copy is never released and the test fails for the wrong reason.

Instead, I remove the stale "another copy" file and check that the removal succeeds. Then I take a real lock with RegisterLock::acquire, assert it is non-null, and have the thread drop it with held.reset() after the same 300 ms. Releasing then goes through RegisterLock's own unlock path, which probably deals with Windows sharing itself. The test should still pin down that the waiting acquire gets a lock once the holder lets go.